When standard input, or any descriptor handed to the text input, is a pipe that another program has set non-blocking, reading fails as soon as the writer is slower than the reader, and the conversion aborts with a read error. The input should instead wait for the bytes to arrive and read the whole stream. It must leave the pipe's flags as they were, because other processes share them.

Today TextInput::Refill calls read in a loop that retries only on EINTR. Any other negative result is thrown as InputReadError. On a descriptor marked O_NONBLOCK, an empty pipe whose writer is still open makes read fail with EAGAIN or EWOULDBLOCK, so that counts as a fatal error. The obvious fix would be to clear O_NONBLOCK with fcntl. But file status flags live in the open file description, which is shared by every process holding that end of the pipe, so clearing them would change the parent shell's behaviour. I'll leave the flags alone. Instead I'll pull the read into a helper that, on EAGAIN or EWOULDBLOCK, waits with poll for POLLIN with no timeout and then tries again. An EINTR from either read or poll just loops. Any other errno is still thrown. After the wait, EOF arrives as a zero-byte read, because read returns 0 once the writer closes, so ended_ keeps its meaning.

There will be two tests. A unit test sets a pipe non-blocking, has a thread write the lines in delayed parts, and checks two things: the CRLF-normalised text comes out whole, and O_NONBLOCK is still set on a dup of the descriptor. An end-to-end test runs the converter on "-" with such a pipe as stdin. That needs a way to pass a descriptor into the run harness, and the child must not close fd 0 after dup2 when the two are the same.